The fields of TransferJob still carry their old mixed-language, inconsistently cased names, such as EmpfangsVerzeichnis, EMailSaveHeader, EmailEraseFirst and Modemspeed. Code that reads a job is hard to follow, and the same idea gets spelled several ways. We want consistent camelCase English field names that say what each field means. The INI keys users already have in their profiles must keep working unchanged.

StoreMailFiles reads the job's receive folder from EmpfangsVerzeichnis. It writes the subject to " Head.txt" when EMailSaveHeader is set, and writes Body.txt and the stamped body lines when EMailSaveBody is set. It clears the folder after writing the header and body when EmailEraseFirst is set. I am renaming the TransferJob members themselves, so these four uses become destination, saveMailHeader, saveMailBody and eraseFolderFirst. The logic and the order of steps stay exactly as they are. The continuation line of the second saveMailBody check gets reindented by one column because the name is shorter.

I could add accessors or aliases, but they would keep two names alive, so I am doing a straight rename across every user instead. The JobKeys table maps the old INI key strings, for example "EmpfangsVerzeichnis" and "EMailSaveBody", to the new members. That keeps stored profiles compatible. The connection page widgets get matching names. The config tests only need their assignments updated, and the existing round-trip and missing-key tests should keep passing to show that key-to-field mapping and defaults did not shift. Any other reader of these fields probably still needs a look, which the compiler will flag.